Where the patients table has no unique key on ID, for example after an import or a restore, two records can end up with the same ID. Today a run looks a patient up by identifier and hands off the lowest matching ID without checking whether another record also holds that number. A registration can also store a drawn number that another record already has. The number handed off must name exactly one patient. When it does not, the run should fail with a clear trace and hand nothing off, and a registration should not leave a half-built insert behind.

Today `Summarize` builds a single row: `COUNT(*)`, then one `MIN(...)` for each column in `least`, then the caller's `more` columns, all filtered on `{column} = :SOUGHT`. `SummarizeForRegistration` reads its plan starting at `1 + least.size()` and trims the row back to that length before returning it. Nothing in that row shows whether the least key found belongs to that record alone. Callers have treated "the identifier matched, here is the minimum ID" as proof that the ID names one patient. That assumption fails once the ID column carries no key.

The lookup path has to stay at one request, so I want the answer in the same row. I'll add a scalar subquery to both summary statements. It counts the rows whose `{key}` equals `(SELECT MIN({key}) ... WHERE {column} = :SOUGHT)`, and I bind `{key}` to `definition_.generator_field`. A second round trip after every lookup would also work, but it would cost the common path a request. Putting the count inside the summary keeps it free, and InterBase 6 supports plain subqueries like this one. When no record matches, the inner MIN is NULL, the comparison matches nothing, and the count is 0. Callers can then report "no records" rather than misread it.

The new column goes directly after the `least` minimums, typed like the leading count (`SQL_INT64`). That moves every plan offset in `SummarizeForRegistration` by one, so `at` starts at `2 + least.size()`. The returned row keeps the holder count by resizing to `2 + least.size()`, so callers can find it at `least.size() + 1`. Any other reader of these rows that indexes into `more` by position probably needs a look too.

Callers use the count in a few ways. The at-once lookup refuses when it isn't exactly 1. The ordered lookup, which gets its ID some other way, can call `Summarize` on the key column itself with an empty `least`, where `COUNT(*)` already gives the number of holders. On the registration side, an insert refused because the number is taken has to be abandoned and a fresh number drawn. So the dataset needs a `Cancel` that, only while inserting, clears the pending record, sets `has_record_` to false and returns to browsing. Without it, a retry would find the dataset still in insert mode. `Post` keeps returning to browsing as before.

Tests should run both programs against a table with no key on ID and cover several cases:
- A drawn number that another record holds is drawn again, and nothing is stored under the taken number.
- A generator far behind the IDs fails after a few draws and hands nothing off.
- A found record whose ID is shared fails with a message naming the count of records.
- When the identifier has two records, the check applies to the least ID.
- A renumbering trigger is followed to the ID the database actually stored.

Each case should also check the table's IDs afterwards.